When stepping through search occurrences in a rich edit control that has a long line scrolled sideways, the highlighted occurrence can land with its start cut off at the left edge. Each occurrence should come into view from its first letter, so the match is readable at a glance.

StepOccurrence picks the next or previous index, wrapping modulo count. It selects Occurrences.length characters starting at positions[next], then sends EM_SCROLLCARET. The caret of that selection sits at its end. The control therefore scrolls only far enough to show the end of the match. On a long line that is already scrolled horizontally, the beginning of the match can stay off screen to the left.

My fix is to first make an empty selection at the start position and scroll it into view, then make the full selection and scroll again. The first scroll brings the first letter into view. The second scroll moves the view only if the end is still hidden. I'd rather not work out scroll offsets by hand or compute positions from the line.

A match wider than the visible area still ends up showing its tail, which is acceptable. A test should step onto a match far along a scrolled long line, step in both directions with wrap-around, and check that the first character is visible.